The end-slope rule the Akima splines use, the derivative of the parabola through the first or last three knots, is written out twice. One copy is private to the spline builder in the numerics library. The other is a hand-maintained duplicate in the engine's partial-spline code (KnotSpline), which has to reproduce the builder's coefficients exactly. The two can drift apart without anyone noticing. There should be one definition of that slope, shared by both places, so they cannot disagree.

Today BuildAkimaSplineInto takes d at knots 0, 1, N−2 and N−1 from parabolaSlope, which sits in an anonymous namespace. It works in long double: it fits A and B from the offsets p and q and returns 2A(t−xa)+B. KnotSpline, in another file, keeps an identical copy under the same name. Its comment says it is meant to match the library's ends, and its class exists to give BuildAkimaSplineInto's coefficients in the same 80-bit arithmetic. Any later edit to one copy, even reordering an operation, would silently break that bit-for-bit match. The simplest fix the code suggests is to keep the copy and add a comment, but that only documents the hazard. I'd rather expose the library's function.

So I take parabolaSlope out of the anonymous namespace and give it an exported name, AkimaEndSlope, that says what it is for. I declare it in the header next to BuildAkimaSplineInto, with the long double signature unchanged. Then I delete the KnotSpline copy and call the shared function in both branches. The arithmetic is unchanged, so results should be identical. A test should check that KnotSpline's coefficients on the end intervals still equal BuildAkimaSplineInto's exactly, including the case of the smallest N the builder accepts, where both ends draw on overlapping knots.